When a special part is recognised at several grey levels, the square's grey-level counts are worked out more than once: first to choose the retry levels, then again inside every level's square preparation. Count them once per square and share the counts across every look, because each recount is wasted work on the recognition path.

Today PrepareSquare always calls CountGreyLevels on the square's grey, which is the colour square converted or the grey square as it is. It then takes the level from those counts, using Otsu when the threshold is 0. RecognizeSpecialPart has already counted the same grey through AutomaticRetryLevels, and then every LevelTry's preparation counts it again. The grey itself is already shared through LevelTry::grey, so the counts can follow the same route. I will add a PrepareSquare overload that takes an optional pointer to counts already made, and use it when the pointer is given. The old signature forwards nullptr, so existing callers are unaffected.

The pointer approach keeps the caller's copy as the one source of truth. The counts must be of exactly the grey that PrepareSquare works from, so for a colour square they have to come from GreyOfColourSquare's output. The header comment should say this. A test should check that prepared binaries are identical with and without passed counts, for both grey and colour squares and at threshold 0.